The plausibility check for a heating program accepts a program whose number of days differs from the number of temperatures in its sequence. For example, 14 days with 13 values, or 2 days with 3 values, passes without a word. The unit heats one temperature per day, so such a program runs short or gets cut, and the user never learns which field holds the typo. The check should report this mismatch in plain German and name both numbers as the user sees them in the editor. It should stay quiet when the days are missing or out of range, or when the sequence is empty, because those faults are already reported.

Today `programFindings` checks the name, whether the days are present and lie between the fewest and most days, each item of the sequence (whole number, temperature range), and the end temperature. Each check looks only at its own field. Nothing compares the day count with the number of sequence items, so "5" days with "20,25,30" counts as plausible. The test table itself depends on this: its "plausible" row uses exactly that mismatch, and many slip rows use 5 days with two or three values.

I want a new finding kind that compares the two, placed after the sequence findings and before the end-temperature findings so the reported order still follows the field order. It should count items through `sequenceItems`, the same split the per-item check uses. That way a slip such as "35 25" counts as one item, just as the user would count it. I considered silently padding or truncating the sequence to the day count. I rejected it because either field could hold the typo, and guessing would hide it from the user. A finding that names both numbers leaves the decision with the user.

The guards matter. If the days are missing, or fall below the fewest or above the most days, the days finding already appears. A count finding on top would repeat the complaint and point at the wrong fix. If the sequence is empty, "no sequence" already says what is wrong. So the check runs only with valid days and a non-empty sequence. The message reads "14 Tage, aber 13 Temperaturen: je Tag gehört eine Temperatur dazu." and uses "Tag" for a single day. Its position is 0, like the other whole-field findings.

In this test file, the `summary` map needs an entry for the new kind, which I will call "count". Every existing row whose day count does not match its number of values must be brought into line so that it keeps testing only what it claims to test. "plausible" becomes 3 days. "range edges" becomes 2. The single-item rows whose days lie in range, apart from "most days", become 1. The slip rows get days equal to their item count. "most days" now needs 365 values, which I build by joining a list of 365 "5"s. `messagesNameTheItem` moves to 4 days so that its expected text stays at two findings. "everything at once" already uses 400 days, so it should stay unchanged.

New rows should pin down the behaviour. One value fewer than the days gives "count". One value more also gives "count". A slip is still counted, so "25,25,30,35 25" with 5 days gives "not whole@4 count". Days beyond the range with one value gives "days" alone. A separate test should check the full sentence for 14 days and 13 temperatures, because the user reads that text in the question before saving.

Elsewhere, probably the program editor dialog tests and their database fixtures use sequences shorter than the days. Those need matching lengths, or their "plausible values: no question" expectations will break. A dialog row that types four values against five days is worth adding to show the question text. I still need to look over the other callers of `programFindings` to see whether any stored or default programs now trip the new finding.